The decoder can't be exercised or reused in isolation. It always decodes into the process-wide RTU table, takes "now" for the time reply from the system's local time, and appends counter reports to a fixed counters file in the home directory. Tests and alternative setups need to supply their own table, a fixed clock and a counters file location, while normal runs keep today's behaviour.

The core currently holds only its three pluggable outputs, the raw data list, the state page and the history writer, as atomic pointers. Everything else it depends on is probably reached directly by the decoding code: the live table, the local clock and a counters path derived from the home directory. That makes a test unable to decode into a fresh table, check a time reply against a known date, or keep counter reports out of the real home directory. I'll give the core three settings for these: the table reference, a clock function returning a std::tm, and the counters path. Their defaults are LiveRtuTable(), the system local time and DefaultCountersPath(). DefaultCountersPath() resolves to counters.txt under $HOME, falling back to the password entry's home when $HOME is unset. I'm not making these atomic like the outputs. They are start-up settings, and I'll document that they must be set before the first DecodeChunk and never while chunks are being decoded.

The decoding code then has to go through the core's accessors instead of the globals. ModbusService already numbers the found slot for its read log via ctx.core.Table(). ChunkContext captures `now` once per call, so that should come from the core's LocalTime(), and the counters writer should use CountersPath(). Other direct uses of the live table or the system clock in the decoder still need a look. LocalTime() must fall back to the system local time when no clock is set. Tests should pin down several things. Decoding with an injected table fills that table and leaves the live one untouched. A fixed clock yields the expected time reply. Counter reports land at the configured path. The default path follows $HOME.